When a flow opens, the engine keeps a copy of the OPEN frame for the life of the flow. That copy is emptied of its payload, but its buffer still holds memory, and any fields this version does not understand are kept as well. With thousands of flows that adds up. The stored OPEN should hold neither the payload bytes nor unknown fields, and the recorder should see the OPEN without them.

In HandleOpen the engine copies the incoming frame into f->open and then calls clear_payload(). Clearing a protobuf string field only sets its length to zero; the allocated capacity stays. Unknown fields from a newer sender are copied along untouched. Per the comment I'm writing, up to 4,096 flows can each pin an OPEN payload or unknown-field blob of up to 1 MiB. I'll swap the payload with an empty std::string so the buffer really goes away, and call DiscardUnknownFields() on the copy. Setting the field to "" would likely reuse the existing allocation, so a swap is the dependable way to free it.

For the test, the fake recorder's Open log should add " with payload" when the frame it receives has a non-empty payload or any unknown fields. In RecorderSeesOpensEndpointFramesAndEnds I'll put a 4096-byte payload on the OPEN and append the raw bytes "\x98\x06\x01", which should decode as an unknown varint field. I'll assert that parsing succeeds and that the unknown set is non-empty, so the test really exercises the case. The expected log line for the open then stays unchanged, which pins down that the recorder never sees either one.